`computeSummary` takes the reporting period as a bare integer index that is only decoded inside. A summary period such as "year" or "month N" therefore can't be passed in typed form, and a wrong number compiles silently. Callers should state the period explicitly and in typed form.

Today both overloads of `computeSummary`, the one on a `DataStore` and the one on a folder, take an `int periodIndex` and pass it to `summarize`. There, `summaryPeriodFromIndex` turns it into a `SummaryPeriod` before a `PeriodFilter` is built from `p.kind` and `periodRange`. The index encoding leaks into every caller, and the public signature says nothing about what the number means. I'll make both overloads and `summarize` take a `SummaryPeriod` directly and drop the internal conversion. The filtering logic stays the same. Alternatively, I could keep an int overload alongside, but two ways to say the same thing would keep the ambiguity alive.

Every caller has to change: the header, the benchmarks and the server comparison tests. Each should wrap the old index in `summaryPeriodFromIndex` so behaviour stays identical. This unit test's `km` helper does the same. Its expectations, such as `km(2, 2025)` near 65.4, should pass unchanged, which pins down that the conversion is equivalent.